The record set test that reads every cell back only fills 3,000 rows, and its long texts stay well under a megabyte in total. Record sets of some megabytes of cells and text are handled differently from small ones as their storage grows, and nothing checks that path today. I want the same read-back check, with every storage class, NULLs, empty strings, blobs, long Turkish texts and changing column-name case, also run on a record set large enough to reach those sizes. The small case should stay as it is. A corrupted cell in a big product list would otherwise go unnoticed.

Today `largeRecordSetReadsEveryCellBack` hard-codes `satirSayisi` as 3000. Its recursive CTE builds a long `uzun` text every 500th row, n * 20 copies of 'ç', made by replacing each '00' pair in `hex(zeroblob(...))`. The loop then reads each row's five columns with `VeriOku`, using the lower-case name on odd rows and the upper-case name on even ones, and compares them with the expected strings. That is enough to make the record set's block grow many times. But the cells and texts stay small enough that the storage probably never reaches the size where large blocks are kept in their own memory mappings and grown there. That growth path is the one I most want covered.

Rather than copy the test body, I am making it data-driven. A `_data` function supplies the row count, how often a long text appears (`uzunAralik`) and how many letters it has per row number (`uzunCarpan`). The existing 3,000 / 500 / 20 row stays as it is, so the small case is unchanged. The new row uses 150,000 rows with a long text every 15,000 rows and a multiplier of 2. If I kept 20 at that row count, the longest text could reach three million characters, which inflates the test for no gain. With 2, the ten long texts top out at 300,000 characters. Together with 150,000 rows of the other columns, the cells and texts still come to some megabytes, which is what I need. The slot also has to be declared in the private slots list next to the test.

The SQL now takes `%2` and `%3` alongside `%1`. I need to check that chaining `.arg` does not catch the literal modulo operators. `n % 5` and `n % 4` have a space after the percent sign, so they are not placeholders. `n % %2` becomes `n % 15000` as intended. On the expected side, the condition `n % uzunAralik == 0` and the length `n * uzunCarpan` have to follow the same values, or the comparison would fail for the wrong reason.

What the test must pin down is that `Kayit_Sayisi` equals the requested row count, and that every cell reads back exactly. That includes NULL as an empty string, the `x'C3A7'` blob, negative integers as text, and the long texts at their full length, after the blocks have been moved and grown at the large size. It also covers the case-insensitive column lookup across the whole set. The `fiyat` column is still taken from what was read, as before.

Alongside this, the page-preparing helpers are being moved out of the product search list into a shared memory-block module, so the record set can probably use them too. The benchmark is also being changed to time its record-set reads in interleaved rounds. Neither of those changes what this test asserts, but the larger case here is what shows that the record set's growth on big blocks keeps every cell intact.